Some source, including a session-library test, does not match the layout the project's code formatter produces. Running the formatter rewraps these lines, which clutters unrelated changes with layout noise. The code should be laid out consistently so formatting stays clean.

In the SessionLibrary test that checks adding, changed and moved files, the EXPECT_EQ on outcomes(r) is wrapped by hand. The expected vector of Added, Refused, Added, Refused is split across two lines and aligned under its first value, just after the opening brace. The formatter probably prefers to break after outcomes(r) and keep the whole parenthesised vector on one continuation line within its column limit. I am only reflowing this call. The expected values, their order, and the nearby checks on r[1].reason and the "File not found" text for r[3] stay exactly as they are.

I could leave the hand wrapping, but then every formatter run touches this line again. The same kind of reflow is needed elsewhere: the pointer spacing on sessionOpt, the JSON push_back in runBest, and the errno message in stampOf. No new test is needed. The existing test must still pass, since the assertion's meaning does not change.